The paragraph index keeps each laid-out paragraph's width as a 4-byte float. On large documents with many short lines that is the biggest per-line cost left, and the test budget for a page of 200,000 short lines is still about 11 bytes a line. Widths are only used to size the scrolled area, so sub-pixel precision buys nothing. Widths should be stored in whole pixels, rounded up. Rare very wide lines must still be exact, and the widest width must still be right. The goal is to get that budget under 9 bytes a line.

Right now a Block holds its widths in a float array. That array is allocated only once something in the block is laid out, and it has one float per paragraph. makeBlock copies float(entries[k].width) into it. setWidth stores float(width). width(i) reads the float back. Block::sum takes the max element of the array to get maxWidth, and bytes() counts four bytes per paragraph for it. The lengths already use a cheaper scheme: 15 bits each in a quint16, with the rare longer one kept aside in the sorted `longer` vector. Widths can follow the same pattern.

Almost every real width fits in 16 bits once it is rounded up to a whole pixel. So I'll make widths a quint16 array. I'll reserve 0xffff as WideWidth, a marker meaning "look in `wider`", which is a vector of (local index, float) pairs sorted by index. Block::widthAt(k) returns 0 when there is no array, returns the stored value unless it is the marker, and otherwise does a lower_bound into `wider`. Block::setWidthAt(k, width) keeps the array and the side vector in step. It updates the pair if the entry was wide before and is still wide, inserts a pair if it is newly wide, and erases the pair if it has stopped being wide. The test for wide is width >= 65535, so exactly 65535 goes aside too, because that value is the marker. I'll always give setWidthAt a value that is already rounded, so the quint16 cast never truncates anything.

Rounding goes through a local roundedWidth: ceil for positive widths, 0 otherwise. Rounding up, not to the nearest pixel, matters because the width sizes the scrolled area. Rounding down could clip the last fraction of a pixel of the widest line. I considered storing a fixed-point value to keep some fraction, but nothing uses the fraction, and whole pixels give the most headroom in 16 bits. setWidth must round before it compares with the old value and before it decides that a zero width needs no array, so that a width that rounds to zero still allocates nothing. The Entry comment and the maxWidth comment in the header should say that widths are whole pixels rounded up. The class comment should mention the 16-bit widths with the wide ones kept aside.

Everything that read widths directly now has to go through widthAt: width(i), Block::sum's max loop, and the rest of setWidth, which still needs a look where it compares old and new values and recomputes the block maximum. The side vector is probably also affected when a block is split, merged or rebuilt. Since makeBlock goes through setWidthAt, building from entries is covered. Blocks built from entries() output pass widths that are already rounded, and ceil leaves those unchanged. bytes() now counts two bytes per paragraph plus the capacity of `wider`.

The edge cases are widths near the marker. A value just under 65535 after ceil must stay in the array, 65535 and above must go aside, and an entry moving across that line in either direction must update `wider` correctly. Changing a wide entry to 0 must erase its pair.

For tests, the model should compare against ceil of each width. The random entries should sometimes get widths around 65000–65667 and around 65530–65540 so that both paths and the crossings get exercised, both in random construction and in the setWidth edits. Expected widest should use the rounded values. The short-lines test should tighten its byte budget from 11 to 9 per line, which pins down the saving. maxWidth for the integer widths 100 to 399 stays 399.